When coming back to an earlier point in a show, there is no way to put the test back as it stood after a given media item. Its picture, the number field and the highlight should be restored, loading the test if another one is showing, without replaying the announcement.

Right now PlayMovementMedia plays the .wav announcement to its end and then loads and shows the .bmp picture. The only way to get a movement's picture onto the screen is to go through that announcement. repeatCommand also plays the media, then highlights and signals ready. To return silently to a stored place, I need the picture step on its own. So I split it out as ShowMovementPicture and have PlayMovementMedia call it after playToEnd. That keeps the order and behaviour the same there.

Then the stepper gets comeBackTo(counter). It sets MovementCounter, shows the picture only if MovementExists for that counter, and calls HighlightMovement. I deliberately leave out SignalReady and any playback. On the main form, comeBackTo switches to the test and reloads the document only when the place differs from the chosen test or the shown test differs from it. A test should check that no audio plays, that the number field and highlight reflect counter+1, and that a counter with no movement media leaves the picture untouched.